The result panel in the image window's status bar shows the result's size, its percentage of the source and the compression ratio, but nothing about how faithful the compressed picture is. I want the result's SSIM shown at the end of that panel, as in "SSIM 0.988" with three decimals. It should be measured for each compressed result without stalling the window, and it should be left out when there is no result or no figure could be measured.

Today ResultPanelRuns builds "Result: ", the size run, the "%*Source] " run and, when Compression is positive, a "1:%2.1f" run, and nothing after it. The worker in TJPEGEngine::run already decodes the result in its kDecoding phase through GetBitmap. That is where I will compute the SSIM, with m_image.ResultSsim(m_image.Threads), so the GUI thread never pays for it. A result that decodes for display but not as luma may throw, so I catch the exception and store -1. The engine exposes the figure as Ssim(), to be read after the worker ends. The document holds it as ResultSsim(), with -1 meaning none was measured. RefreshStatus passes it into ResultPanelRuns. I give that parameter a default of -1 so other callers keep working unchanged. The run is appended only when resultSize is positive and ssim is above -1. I still need to check where the document takes the value from the finished engine, and that it resets the value to -1 when a new job starts, so a stale figure never lingers.

The tests should pin down the formatting and the wiring. A pure ResultPanelRuns call with 0.98765 should end in "   SSIM 0.988", which checks the rounding and the spacing after the ratio. The window test, after a real load, should find ResultSsim strictly between 0.5 and 1.0, and the panel's plain text should end with that value formatted the same way.